The till cannot open a cash drawer that is wired to the receipt printer. The drawer should open when a sale takes cash, before the receipt prints, and cashiers also want a tool to open it by hand. Today the drawer stays shut, so cash cannot be put away.

The ESC/POS printer class already handles the reset and set-up sent on each new connection, the PrintNormal text, GS V only when CutPaper is called, and a real-time status query. Nothing sends ESC p. The base printer interface gets a default OpenDrawer that answers opos::EIllegal, so other printers stay as they are. This class overrides it. I check ready() first. I refuse any pin other than 2 or 5, because those are the only drawer connectors. I build the pulse with the existing DrawerPulseBytes instead of writing a second ESC p encoder here. Inside a transaction the pulse joins the buffered bytes; otherwise it goes out at once through send().

The header comment lists exactly which bytes the class writes, so it must now mention ESC p. A system tool 005 "开钱箱" has to be added, and its count in the tools test goes up. The end-to-end tests should check that the pulse with pin 2, 100 ms on and 500 ms off comes after the set-up and before the receipt text when a sale takes cash. A sale paid wholly by bank card must send no pulse. So must a sale with Kick=0 in the [Drawer] section.